The fuzz harness for the thermal palette conversion includes an internal library header, colouring.h, only so it can get the output bytes-per-pixel for each format. That ties the harness to library internals. It should exercise the library through its public C interface alone, so that it builds against the installed API and keeps working if internals are renamed or moved. Its behaviour must stay the same: the same stride choices and the same guard-byte checks after each output row.

At present the harness includes colouring.h and calls bytesPerPixel(output.format) in two places. The first is where it computes outputRow, which strideFor uses to pick the output stride, sometimes one byte short of a row. The second is after a successful conversion, where it computes the row width and checks that every byte between the end of each row but the last and the next stride is still guard (0xa5). That is the only reason the internal header is pulled in. The format constants THERMPAL_RGB24, THERMPAL_BGR24, THERMPAL_BGRA32 and THERMPAL_RGBA32 probably come from the public header, so the harness can compute the size itself.

I'll add a small local helper in the anonymous namespace that switches on the format. The 24-bit formats give 3 bytes, the 32-bit formats give 4, and anything else gives 1, which I'm assuming covers a greyscale output. It also returns std::size_t, which removes the static_cast at both call sites. The risk is that the helper drifts from the library if a format is added. Unknown formats fall through to 1, which would make stride choices and guard checks slightly wrong instead of failing. I still need to check that the library's own table agrees for every format, including what it does with invalid ones. I'd like a quick run over the existing corpus afterwards to show the harness builds without the internal include path and hits no spurious aborts.